When a package is upgraded, a file from the earlier installation that sits outside the install folder can only be replaced if no symlink lies anywhere on its path. A file that was legitimately written through a linked directory is therefore treated as foreign and cannot be replaced. The installer should accept such a file while its path still reaches the folder it was originally written into. It should keep the old strict rule for records made by earlier builds, and it should behave the same way the uninstaller does.

Today `replaceable` accepts a previous file in two cases. One is when the file sits under `installedFolder` with no dot steps. Otherwise it falls back to `held.hold("/", path)`, which means a walk from the root that follows no link. So any symlink on the path makes the file non-replaceable, even when the link leads exactly where the package wrote it. The record now stores the dev/ino of the folder each outside file was written into, and `readPlacedIn` turns that into a map. In `readPrevious` I load that map into `ctx.placedIn` next to `folderId`.

In `replaceable`, when the path has an entry in the map, I hold from `parentOf(path)`, pinned to the recorded folder identity. This accepts whatever links lead there, but only while they still reach that same folder. A link swapped in above the file to point somewhere else still fails, because the identity no longer matches. Paths with no entry, such as records from older builds or files that had no dev/ino recorded, keep the root walk. The uninstaller's `anchorFor`/`pinOf` follow the same rule, so install and uninstall agree. Tests should cover three cases: a file reached through a link to its recorded folder is replaced; a file whose parent was swapped via a link is refused; and a record with no dev/ino still refuses any linked path.